The "quitar ceros" ring clean-up can leave a race holding the same pigeon twice. If a race already has a ring typed with zeros and the same ring without them (for example one line typed and one from the club's file), stripping the zeros turns them into a duplicate. Rings that match except for letter case or surrounding blanks are also not treated as the same ring. Such lines should stay as they are, and the user should be told which rings were kept and in which race. This should come alongside the existing notice about pigeons that already have the cleaned ring.

Today `Qcero::comenzar` gets a `QStringList` from `exchange::quitaCerosAnillas`. That list holds only the rings kept because another pigeon already has the zero-free form. If it is non-empty, one message lists them. The clean-up needs a second reason to keep a ring: a race line whose cleaned ring its race already holds. I'll have the function return a small struct, `exchange::ZeroKept`, with `pigeons` and `lines`. That way the dialog can give each group its own explanation instead of mixing them in one list. In the clean-up, rings become one by a key that ignores surrounding blanks and letter case, the way look-ups find them. A race key then pairs that key with the race code. Each kept line is reported with its race, such as "07-0000100 (concurso 1)".

In the dialog I gather one paragraph per non-empty group, pigeons first and then lines. I join them with a blank line and show a single Aviso box, or nothing if both are empty. The existing pigeon text stays word for word. Tests should check that `.pigeons` and `.lines` each hold exactly the expected ring. They should also check that the kept coldeta line still has its zeros, and that the dialog shows both paragraphs in that order.